In the document editor, the fields inside the organisation, order, cost centre, workplace, work order, employee and contact person groups have no captions. Only the operation group labels its fields, so elsewhere users must guess which combo holds the number and which holds the name. Every field in every group should have a caption above it, laid out the same way as in the operation group. Clicking a caption or using its accelerator should move focus to its field. The caption should show the host's column caption wherever one is available.

Right now the `combo` and `jenCteni` helpers in the TfedQDDoklady constructor place a bare field in a group box. The combo row sits at `kPoleVeSkupine`, which is 24, and nothing labels it. The operation group is the one exception. There the labels `lbBarCode`, `lbRadaPrikaz` and `lbOperace` are built by hand at top 16, with their fields at 32, and each label gets its focus control set manually. `jenCteni` even takes an explicit y because of this split: the operation fields pass 32 and the employee and contact-person fields pass `kPoleVeSkupine`. So the groups disagree on layout, and most of them lack captions entirely.

I want to make the operation group's layout the rule and build the label inside the helpers, instead of adding labels field by field. I'll add a small `popisek` helper that creates a TLabel at top 16, with the field's Left and Width and height 13. Its caption is the column name, and it focuses the field. Both `combo` and `jenCteni` call it, and both take the column name as a new argument. `kPoleVeSkupine` becomes 32, so every field row matches the operation group. `jenCteni` then no longer needs its y parameter. The column name is only a placeholder caption: the binding, or FormCreate for the operation fields, is supposed to replace it with the host's caption. I still need to check that those paths find the new labels and overwrite their text.

The label name comes from the field name with its two-letter prefix replaced by "lb". That gives `lbBarCode`, `lbRadaPrikaz` and `lbOperace` for the operation fields, the same names the hand-built labels had. The operation group can therefore go through the same helpers, and the existing members can be looked up afterwards with FindComponent. That keeps any code that refers to those members working. The old operation labels had the same widths as their fields, so nothing visible changes there.

There are edge cases to check. Every derived name has to be unique on the form. The ones I get, such as `lbCisloOrg`, `lbNazevZakazky` and `lbJmenoKOs`, all differ, but I should make sure no other component already uses one of them. The group boxes from `skupina` must be tall enough for a field that now starts at 32 with height 21. If they are not, the bottom of each field gets clipped, and the positions that follow `kPrvniSkupina` may need adjusting too. The `dynamic_cast<TWinControl*>` in `popisek` only works if every field type is a TWinControl. The two types used, TComboEditOX and TEditOx, probably are. The FindComponent casts have to return non-null, or later uses of `lbBarCode` and the others will fail.

The lines editor TfedQDPohyby gets focus controls linked from its read-only captions to their fields, and for `lbMaximum` and `lbZbyva`, so both editors behave the same. In the same editor, `isReadOnly` currently queries whether the document is realized on every call. I'll cache the answer in an optional that `OpenAllQueries` resets, so the query runs once per opened record.

A test should build the form and check the following for each group field:
- a label named after the field exists, with top 16 and the field's left and width;
- the label's focus control is that field;
- the field's top is 32.

It should also confirm that `lbBarCode`, `lbRadaPrikaz` and `lbOperace` resolve to these labels. After binding, the captions should match the host's column captions rather than the raw column names.